The app's logging goes through its own zlog wrapper and the "log/Log.h" header, not through Qt's category logging that the app already defines in AppLog. Messages should go through Qt's categorized logging directly, keep their emoji text unquoted, and still be filterable by category.

Right now each app-layer file, including AppDelegate's launch and showMinimizedLogo, includes "log/Log.h" and calls zlog::info or zlog::warning with lcApp() and a QStringLiteral. The category already comes from "app/AppLog.h", so the wrapper is a second path for the same thing. I'm switching to qCInfo(lcApp) and qCWarning(lcApp) with noquote(), so strings print as-is, without the quotes QDebug normally adds around QString. The category macros also skip building the message when the category is disabled. I'm keeping each message's text and severity as they are, info or warning.

The same swap has to happen in the other app files: start, SingleInstance, OverlayPanel, MinimizedLogoPanel, RenderingBackend and DisplayPlatform. The "log/Log.h" include goes away wherever it was only there for zlog. Where messages are built by concatenation or .arg, I build the whole QString first and stream it once. The conditional in RenderingBackend needs parentheses so the ?: is not parsed against the stream operator. Whether zlog itself can be deleted depends on other users in the project, which I still need to check. A test could install a message handler and check that each message arrives under the lcApp category with its severity and unquoted text.